The test suites do not build on Windows because they include POSIX headers such as termios.h and unistd.h and rely on Unix-only behaviour. We want the tests to compile and run on Windows too, so the Windows port is covered by the same suite.

This test file includes termios.h and unistd.h unconditionally. The forcedColours test and the test that follows it use Unix facilities. One of them opens a pseudo-terminal master, calls close(master), and expects the raw bytes "\033[31mNO Serial Port available\n\033[0m". None of that exists on Windows, and the output would not match there anyway. The Windows console is coloured through SetConsoleTextAttribute, which leaves no escape sequences in the captured text. So the colour tests have nothing to check on that platform. I guard both headers and the whole block of colour tests with !defined(Q_OS_WIN), and add a comment saying why.

I could try to build a Windows version of these tests. But there is no text to compare against, so I drop them from the Windows build. I do not QSKIP them. That differs from the other suite, where the skipped tests compile without Unix headers. Here the code itself would not compile.

longLogLineIsCut and the earlier tests stay outside the guard and still run everywhere. The sibling FileCache test file needs the same kind of guards around unistd.h, the XDG checks and geteuid.